When the progress line is on, every step of a walk builds the item's full path from the top folder, even though the line can only show a width's worth of it. In very deep trees this costs more per item the deeper the walk goes. The progress line should show the same text as before without that growing cost.

Right now `Session::Step` is a template that takes a callable for the name and calls it only while a progress line exists. That keeps the cost away when there is no line, but when there is one, the callers probably hand it something that builds the whole path through `FolderTrail::PathAt`. That joins every level from the top, so each step costs work in proportion to the depth and the path length. I could keep the template and have every caller pass a trimmed name instead. But then each caller has to know the line's width. I would rather have `Step` take the `Entry` itself, move its body out of the header, and ask for `entry.Tail(kProgressWidth + 1)`. The one extra byte probably lets the line notice that the name was cut. The header then needs walk.h for `Entry`.

The tail code in the trail has to get the edge cases right. At depth 0 it falls back to the full path. When the levels it walks back over do not reach the limit, it also builds the full path and takes its last part. When it cuts a path, it must not start in the middle of a UTF-8 character. Every caller of `Step` has to change to pass its entry. Tests should check three things: in a deep tree, the name passed to the progress line equals the last part of the full path; a multibyte character at the cut is dropped, not split; and short paths come through unchanged.